When memory runs short while a large file is open, the window can freeze for good instead of telling the user, and a failure to report can end the program. The out-of-memory test should accept the outcome where memory runs out later, while the loaded file is drawn, and a box names the window.

At present the test `ReaderOutOfMemory` accepts only two outcomes. The box text equals `told`. Or, above 40 MB, there is no box at all. With more room the file loads, but drawing it can still run out of memory. Now that the application keeps the image pool's threads alive and reports through a memory reserve, that case shows up as a box whose text starts with "内存分配失败-" followed by the window's name. It no longer shows up as a hang. That box is not `told`, so the current check would fail on a correct run.

I keep the strict rule for `mb <= 40`, because the file's bytes alone do not fit there, so the load itself must report. Above 40, I allow an empty box or the prefixed one. I match on the prefix rather than the full text, since the window title comes from `DescribeAction` and can vary. The test should still require that the process finishes without crashing, exits with 0, and reports the error and busy flags as before.